Assembling the statement compiler's generated lines, and hand-written lines with many operands, spends more time than it should on bookkeeping. Every operand token is copied into its own string, every variable and label lookup goes through an iterator, and generated labels and branch targets are checked as identifiers again even though the compiler built them as identifiers. I want these hot paths made cheaper so large scripts assemble faster, with the same output and error codes as today. Hand-written source must still be validated exactly as before.

Right now `tokenizeOperands` builds a `std::u16string` for each token from `nextToken()` and pushes it into `m_operands`, a vector of owned strings. `lookupVariable`, `labelForUse` and `defineLabel` each call `find` on the name tables and compare against `end()`. For a new label, `labelForUse` and `defineLabel` then call `emplace`, which hashes the name and probes the table a second time, right after the failed `find`. Both of them also run `isIdentifier` on every new label name, and `assembleGenerated` decides `plainName` by calling `isOneToken`, which scans the name comparing each character against four literals.

Most of this work repeats something already known. The compiler makes block labels from a stem and numbers, and user labels from a checked name plus "_l", so they are identifiers by construction. For the generated Bra, Bnz, Bze and Label ops, I'll pass a `checkName` flag of false to `branchToLabel`, `defineLabel` and `labelForUse`. The flag defaults to true in the header, so every hand-written path, such as `assembleBranch` and `assembleLabel`, still validates. For the same reason, `plainName` can be true for those four ops without scanning the name. PushLabel and Call still go through `emitLabelAddress` and the full check, because I'm not relying on their names being generated.

For the tables, I'll use the name table's `get`, which returns a pointer or null, instead of building an iterator. Where the caller has just missed, it will use `addNew`, which appends under the hash without looking the name up again. Both table helpers are added alongside this work. `addNew` is only correct because every caller tried `get` first. A duplicate would corrupt the index, so I'll keep those call sites tight. I'm choosing this over keeping `emplace` with its internal lookup, because that lookup is exactly the repeated probe I'm trying to remove.

Operands become `std::u16string_view`s into the line being assembled, taken from `nextTokenView`. That removes an allocation per token. The risk is lifetime: the views are only valid while the line buffer is unchanged, so I still need to check that nothing keeps `m_operands` past the current line. I also need to check that the tokenizer doesn't rewrite the buffer in place. `assembleDByte` and other loops have to take views, and `m_equates` is keyed by `std::u16string`, so any lookup there with a view probably needs a look to avoid building a temporary string.

`isOneToken` becomes a bit test. Space, tab, ';' and '"' are all below 64, so one 64-bit mask covers them. The `c < 64` guard keeps the shift defined, and any character at 64 or above passes as before. The empty name is still rejected.

Tests should show that generated branches and labels assemble to byte-identical code, with the same fixups and listing. A hand-written label or "?" operand with an invalid name must still return `kErrInvalidIdentifier`. Redefining a label must still give `kErrAlreadyDefined`, or `kErrLabelTwice` for a function. `isOneToken` should reject each of the four break characters, including in the middle of a name, and accept characters such as '@' and those beyond ASCII. DByte with several operands and with a non-number should behave as before.